Choosing "Replace" when asked about an output file that already exists does not reach the conversion job. The single-file convert refuses the taken name instead of overwriting it. Batches need the same checking: only the outputs the user agreed to replace may be overwritten, and no others. "Replace" should actually write the file anew.

The fake backend in the tests records each start as a StreamInfo holding the input, output, mode, and the engine's OutputRate, OutputChannels and EqualizerOn at the moment of the call. Both Start, which reads the global Engine(), and StartOn, which reads a batch job's own State(), take this snapshot. There is no record of whether the job was allowed to overwrite. So a test cannot tell whether the dialog's answer ever got through. The engine state has, or is gaining, a ReplaceOutput flag, so I add a `replaces` field and fill it from ReplaceOutput.load() in both places, next to the other loaded values.

Recording the flag per start is better than checking it once after the run. In a batch each job carries its own state. The batch test must show that only a.wav and c.wav are marked replacing when the answer is Replace, and nothing is marked otherwise. The end-to-end test should click Convert again with Replace and expect the "已完成：" message with the same bytes. The fake's rule for a taken output probably needs checking against the new flag.